With `--files-from`, a listed entry that is not a regular file or cannot be read should be reported separately from unreadable directories. Otherwise the end-of-scan summary, "N directories could not be read", counts listed files as directories and misleads the user about what was skipped.

Today `tell_walk_errors` takes the lock, returns at once when `walk_errors_` is zero, and otherwise prints one line giving `walk_errors_` as directories that could not be read. Entries from a file list that get refused probably go into the same counter. In that case the summary lumps them in with directories. I keep the single counter and have the caller pass how many of the errors came from the list. The function prints `walk_errors_ - listed` as directories and `listed` as "listed entries not taken". Each line appears only when its count is above zero, which also covers the old early return. Giving `listed` a default of 0 leaves existing callers unchanged.

The caller that knows the listed count still needs a look so that it passes the right number and does not count those entries twice. Tests should pin down the singular and plural wording of both lines, the case with only listed errors where no directory line appears, the mixed case, and silence when both counts are zero.